The JSON export of designed manifolds and circuits writes single-precision results widened to double, so a forward temperature of 12.3 shows up as 12.300000190734863. The exported numbers should read as the values users see elsewhere, like the clipboard spreadsheet output already does.

The clipboard stream already solves this. Its file-local ShownValue takes a float, writes the shortest decimal form with std::to_chars, and reads it back with std::from_chars into a double. If to_chars fails, it keeps the plain widened value. WriteBiffNumber uses it, so spreadsheets get 12.3. The JSON writers in CircuitJson and ManifoldJson pass the floats straight to Number, and implicit widening exposes the binary tail. I don't want to copy the helper into the JSON code. I'll move it into the float formatting utility, next to StrToFloat, as SingleAsShown, which needs <charconv> there. The clipboard code then calls the shared version, and its local copy and comment go away.

The JSON side wraps forward, return, massFlow, circuitPressureDrop, supplyTemperature, spread, availablePressure and totalMassFlow. Tests should pin down that 12.3f comes back as exactly 12.3. They should also check that a value which is already exact, such as 0.5f, is unchanged. Finally, the JSON text should contain the short form.